The Options dialog lets me set how discs are read, but it says nothing about the drive I am about to rip with. The read offset correction and whether the drive may overread are remembered per drive model, yet there is no place to see or change them. When I open Options from the Ready page, I want a section for that drive's model. It should show the remembered offset, or "not known yet" if there is none, and let me set the offset and overread. OK should store them for the model. From any other page, where there is no drive, the section should not appear.

Today OptionsDialog is built only from a parent. It shows the reading checkboxes and the skin combo, and accept() writes the changed values to the user store. The Ready page's Options button and the Ctrl+, shortcut both call WizardFrame::ShowOptions() without arguments, so the dialog never knows which drive is involved. Per-model settings live in the drive profile, which LoadDriveProfile, RememberReadOffset and RememberOverread work with. I plan to pass a DriveModel through with an empty default. The Ready page inquires the model from the disc's open drive, or opens the job's driveKey if there is none. Ctrl+, passes nothing, and an unknown model hides the group. The shortcut can no longer connect straight to the member because of the new parameter, so it needs a lambda.

The offset is optional, and a spin box cannot represent "unset". I will use its special value text: set the range one below -kLargestReadOffset, treat that lowest value as "not known yet", and use it as the spin box value when profile_.readOffset is empty. On accept, the lowest value writes nothing, so the user cannot clear a remembered offset from here. A value equal to the stored offset is also skipped. Overread is written only when it differs from the profile. Cancel writes nothing, as before.

The test belongs in the existing options test for the Ready page. With nothing remembered for the emulated drive ("TESSLOW", "EMULATED CD-ROM"), the offset spin box should read "not known yet". Set it to 667, tick overread and press OK. LoadDriveProfile for that model should then return offset 667 and overread true. Opening the dialog through Ctrl+, on the Format page should find no optionReadOffset widget at all. The test file needs drive_profile.h and QSpinBox included.